Some text properties in the property grid hold values that should not sit in plain view, yet today the grid prints every text value as it is, both in the value column and in the editor while typing. Such a property should show as a row of mask characters and be typed masked, with a way to see the text on request while editing. Separately, the selected row does not read well in every palette, and colours do not follow a palette change at run time. Tests also need a way to open a property's in-place editor and reach the tree.

Right now a Text entry gets a frameless QLineEdit, with a validator when a pattern is set. setEditorData and setModelData both cast the editor straight to QLineEdit, and formatValue returns value.toString() for Text. Nothing marks an entry as sensitive. So I'm adding a flag on PropertyEntry in the header, secret, defaulting to false, that the grid can check in both places.

For display, formatValue returns one mask character, U+2022, per character of the value, kept as kMaskChar. The length still shows, but that is what a masked field normally shows, and an empty value stays empty. For editing, a plain Password-mode line edit would give no way to see the text. So I'm wrapping the line edit and a checkable auto-raised QToolButton in a small SecretEditor widget. Toggling switches the echo mode between Password and Normal and flips the label between "Show" and "Hide". The button gets NoFocus, so clicking it doesn't take focus from the line edit and end the edit. The widget uses the line edit as its focus proxy and fills its background so the cell's own text doesn't show through. I give the button an object name, "reveal", so a test can find it.

Because the delegate now gets one of two editor types for Text, I'm putting the cast in a single private helper, textEdit, that picks the inner line edit when the entry is secret. setEditorData and setModelData both go through it instead of each doing their own cast, so the committed value is still the plain text.

On looks: the tree's item style sheet, set in the constructor, takes the items out of the style's own selection drawing. I'm moving the sheet into applyItemStyle and adding an explicit `:selected` rule that uses palette(highlight) and palette(highlighted-text), so selection follows the palette in light and dark alike. The sheet takes its palette colours when it is set, and rebuild copies AlternateBase into each category row's background at that moment. So after a palette change both go stale. I'm overriding changeEvent and, on QEvent::PaletteChange, reapplying the sheet and calling rebuild. The sheet is set on the tree, not on the grid whose event this is, so this probably doesn't loop back, but that needs checking. A rebuild during a palette change will close any open editor, which I accept for something this rare.

For tests, openEditor looks up the item, makes it current in the value column and returns the index widget. Going by the comment, every edit trigger is on, so making the item current should already open the editor. If no widget is there yet, it falls back to editItem. It returns null when the property doesn't exist or has no editor. The header also gets a tree() accessor, a protected changeEvent declaration and the private applyItemStyle. Some overlong lines are rewrapped along the way, with no change in behaviour.

A test should pin down several things. A secret value displays as the right number of bullets. Its editor's line edit starts in Password mode. Toggling the reveal button gives Normal mode and the label "Hide", and toggling back restores both. Committing from the editor stores the plain text. A non-secret Text entry still opens a plain QLineEdit. After a palette change, a category row's background should match the new AlternateBase.